The Luhn check-digit test is written out several times: the card-data masker, the fuzz harness for it and the test scanner that looks for card numbers in captured output each carry their own private copy next to the one used for account validation. They should all rely on one shared check, so a fix to it can't leave the others behind.

The scanner in this test support file defines its own `IsDigit` and `PassesLuhn`. `FindLuhnRuns` uses them to walk each maximal run of digits and report it when its length is between `kMinPan` and `kMaxPan` and the check passes. `LuhnValid`, the account validator next to `DetectCardType`, does the same arithmetic. It also returns false for empty or non-digit input, and it writes the subtraction as `>= 10` where the copies use `> 9`, which is the same for a doubled digit. I'm moving `LuhnValid` into the common text helpers and declaring it in common/TextHelpers.h. Then this file, the masker and the fuzzer include that header and drop their local copies, `IsDigit` included. The fuzzer pulls in both names through using-declarations from `paxelle`.

I keep `LuhnValid` rather than promoting the leaner `PassesLuhn`. Its name is already the established one, and its empty/non-digit guard costs nothing. The runs passed here are always non-empty digits, so that guard never changes an answer. I still need to confirm that this file's unqualified `IsDigit` and `LuhnValid` resolve to the `paxelle` versions, and that the shared `IsDigit` is the same plain '0'–'9' test. A locale-aware `isdigit` would change which runs get found. The scanner's tests should pin that a Luhn-valid run inside the length bounds is still reported at its offset. They should also pin that a failing or out-of-range run is not.